When an object gets selected from somewhere other than the scene panel's object list, for example by picking it in the viewport, its row in the list is not brought into view. If the list is long, the highlighted row can be scrolled off-screen and the user has to hunt for it. The list should scroll to a newly selected single object automatically. It should not jump around when the user clicks rows in the list themselves.

Right now `objectsSection` draws each `PanelRow` as a tree node, highlights it when `row.selected`, and defers clicks and double-clicks through `later` into `model.clickRow` / `model.doubleClickRow`. Nothing ever adjusts the scroll position, so a selection made elsewhere can sit off-screen. I want to scroll only on a transition into selection, not every frame the row is selected, or the user could never scroll away. So I'll keep the set of single-object selected rows from the previous frame in a member, `lastSelected`. Right after drawing a row that is selected and backed by exactly one object, I check whether that object was in it. If not, I call `ImGui::SetScrollHereY(0.5f)` to center it. At the end of the table I replace `lastSelected` with this frame's list. Multi-object rows are skipped because the grouped row is probably a file node, and centering on it is less meaningful.

Clicks in the panel shouldn't cause a jump. The click lambdas set a `rowClicked` flag after calling the model. Since `later` probably runs them after this section finishes, the flag is seen on the next frame, which is the one where the new selection appears. I reset the flag after that frame's table, so a stale click doesn't suppress a later external selection. Both members need declaring in the header, and `<algorithm>` is needed for `std::find`. A test should check that an external selection scrolls once and a panel click doesn't.